The meter tests spell protocol values as raw numbers. The PIN lock-all bit appears as 0x4000, and the same goes for settings states, display option bits and pin edge codes. This makes the tests hard to read and easy to get wrong. Every test should use the named meaning of each value, so that what a test checks is clear and stays in step with the real definitions.

In this meter memory test, a PIN set elsewhere is built as 0x4000 | 1234. The record is then fed to noteRead, and the test checks that the stored copy keeps that password. The 0x4000 is the bit meaning "PIN protects the whole user settings tab". Comments elsewhere call it bit 14, but nothing in the expression says that. The sibling tests already have the same literal spread around, next to other raw codes: state 2 and 3, byOptions 0x80, 0xC0 and 4, and edge masks 0x0E.

I'll use MeterPinLocksAll here and keep the OR with 1234. The test's meaning must not move: the disagreeing read still drops the record and still stores the other PIN exactly. The constant has to be visible to this test, so I should check which header it comes from. A plain replacement keeps the value and the assertion the same. It just ties the test to the shared definition, so nothing is hard-coded twice.